The site build saves its output files on a second thread whenever the file system says it may be used concurrently. That forces every file system to answer whether it allows concurrent use. The build context has to settle pending saves before it checks or reads a file, and it has to flush them before it logs. It also makes the benchmarks carry a one-thread variant of every build. The build should save its files on its own thread, in order, every time. The benchmarks should measure only that one way of building, without the thread-gain comparison.

Today the build hands its files to a saver. When the file system's ConcurrentUse() answers true, the saver writes them on a second thread. DiskFileSystem answers true. The base FileSystem answers false, and so do the test replacements, since their counters are unguarded. FaultyFs even has a concurrent flag to opt in. Because of this, BuildContext has to coordinate with that thread. FileExists and ReadLines call saver->Settle(path) first, CatchUp waits for all saves, and Log flushes before adding a line to the report. The comment on SaveText carries a caveat about being called from another thread. All of this exists only so that saving can overlap with generating.

I want the build to be single-threaded. Keeping the thread means every file system, including test doubles, must answer a question about thread safety. Every read of build output must remember to settle first, or it sees a stale or missing file. The ordering of log lines against saves also depends on an explicit flush. That is a lot of correctness surface for the overlap the thread buys. So I drop ConcurrentUse from FileSystem and DiskFileSystem, and the concurrent flag from FaultyFs.

In BuildContext, FileExists and ReadLines go straight to the file system, and Log goes straight to the report. CatchUp disappears, so I have to find its callers and remove those calls. SaveText still routes through the saver when there is one. I now pass the text by reference rather than moving it, because nothing crosses threads any more. The saver itself probably loses Settle, Wait and Flush and its worker. I need to look at its class and at where it is created, to be sure it now writes immediately on the calling thread. I also need to check whether anything else still asks ConcurrentUse.

The benchmarks follow. In the build benchmark, OneThreadDisk existed only to force the one-thread path. It goes, along with the onethread site directories, the cold1 and warm1 series, and the a1/b1 report lines. The buildTwice lambda also existed only to alternate between the two variants. Without it I can time the cold build and then the unchanged build directly against disk in the site directory. Since that code is now in main rather than a lambda, a failed cold build can simply return 2 instead of calling std::exit(2); the exit status stays the same. The plain yardsticks still alternate with the build by run parity, as before. The header comment loses its sentences about a1 and b1. The other benchmark loses its own copy of OneThreadDisk and the tables1 case, and RunTablesOn folds back into RunTables using disk.

The edge cases are the ones the thread used to create. A file written earlier in the build and then checked with FileExists or read back with ReadLines must be visible. That now holds trivially, because the save has finished by the time SaveText returns. A failing write must still be reported in order with the surrounding log lines. Without the flush, the report order is simply the order of the calls, which I should confirm reads correctly.

For tests, I want the existing FaultyFs build tests to pass unchanged once the concurrent flag is gone. Any test that set it needs adjusting. A test should pin down that a build reading back its own output, for a later file that depends on an earlier one, gets the fresh content. Another should pin down that failed saves appear in the report where the build logged them. The benchmarks should still report a/c, b/d, e/c and a/e.